The batch tool forms identify grid columns by bare integers like 1 and 2. These are easy to mix up with row numbers or other counts, and each form hard-codes what column 2 means. Columns should get distinct, named identities so that wrong arguments are caught at compile time and the code explains itself.

Today frmCreateLabels overrides CheckField(int column) and CheckCells(int column, int firstRow, int lastRow, ...). It binds txtInCov to column 1 and txtIDBase to column 2 with literals, and compares column against 1 and 2. It also writes "0" back through WriteField(2, ...), ctlBatch1.SetCell(r, 2, ...) and HighLightCells(firstRow, 2, lastRow, 2). Because rows and columns are both plain ints, CheckCells carries three adjacent int parameters, and swapping any of them compiles silently. I intend to switch the virtuals in BatchToolForm to take a GridColumn. The input column comes from the base as kInputColumn. Each form then declares its own column after that as a static constexpr, here kIdBaseColumn{2}.

This has to land in every BatchToolForm subclass at once, or the overrides stop matching. That covers frmBuild, frmIDEdit, frmAddxy, frmRedefineItems, frmAddFromAscii and frmCentroidLabels. SetCell and HighLightCells probably need GridColumn overloads too, which still needs a look. Behaviour should not change. A test should confirm that a non-numeric ID base still resets its cell to "0" in column 2, and that column 1 still gets the lenient polygon check.